When the host program is started with a mode but no files, as happens when the Open With entry is launched from the applications menu, it rejects the command line and the user gets no helpful message. It should accept an empty file list and tell the user that no image is among the selected files.

Today ParseShellHostArguments skips an optional "--", collects the remaining arguments as files, and returns nullopt when that list is empty. A bare "--menu" or "--properties --" is therefore treated like a malformed command line. Yet the Open With entry started from the applications menu passes no files at all. I want to drop that empty check, so an empty list flows on to the existing "No image file among the selected files." message. Adding a separate error for the empty case is another option, but no files simply means no image among them, and a single message keeps the user's view consistent. The header comment needs updating to say there may be none.

Other cases must stay rejected. "--command" with no verb still fails, and so do stray arguments after "--register" and a bare file with no mode. The parsing tests should pin down that "--menu" and "--properties --" are accepted. The failure-message tests should cover an empty file list producing the no-image message.